The HFS tests read a file's contents in a single read sized from the file's reported size. If a read returns less than requested, or a damaged file reports more than can be read, the tests see different bytes than the shared volume walk. Tests and walk should read files identically.

Right now `ReadAll` opens the handle and records `IsDamaged()` if asked. It then allocates `Bytes` of `handle->GetSize()` and issues one `Read` with the size cast to `std::uint32_t`. Finally it trims the buffer to whatever that one call returned. That makes two assumptions: a single `Read` delivers everything, and the size fits in 32 bits. A short read silently truncates the result. So the tests can pass or fail for reasons that have nothing to do with the filesystem. They can also disagree with how the bounded walk reads files.

I could write a loop inside `ReadAll`, but then the tests and the walk would have separate read logic that can drift apart. I'd rather include `vfs/volume_walk.h` and return `vfs_test::ReadToEnd(*handle)`. The damaged flag is still taken before reading. I still need to check how `ReadToEnd` ends on a damaged file or a zero-length one, and whether it applies a per-file byte cap. A test should pin that a multi-extent file comes back whole, and that a damaged file returns only its readable prefix. The same header now takes chunk sector numbers as little-endian, so any code that builds seeds probably needs to match.